The condition estimate in refineAndCheck is computed in two places: on a thread beside the refinement, and after it when there is only one processor. Each place spells out its own call to estimateRcond with its own pair of solves, so the two can drift apart. I want both paths to produce the estimate in one way, differing only in how many processor shares the solves take and whether precomputed scales are handed in, so that results do not depend on the path taken.

Today the beside-thread job calls Trust::estimateRcond with specifiedSolve and specifiedSolveTransposed over a local alias store of ratios. It passes no shares argument and no scales. The sequential branch, taken when the answer passes, repeats the whole call with shares taken from the team size and &scales. The alias adds nothing over *ratios, and the duplicated call means any change to how the estimate is formed must be made twice. The beside path probably leaves scales out because backwardError is still building them at that moment. I will define one local lambda, estimate, taking the shares count and an optional scales pointer. The beside job calls it with 1 and nullptr, and the sequential branch with team ? team->size() : 1 and &scales. Writing the 1 explicitly keeps the beside thread on the one processor the comment gives it. I still need to confirm that the default shares of the specified solves is 1, so the threaded behaviour does not shift.

Since estimateRcond now gathers its scale sums in kScaleRuns runs and adds them in order, as backwardError does, the comment on that constant should say both use it. A test should pin down that rcond is the same for one matrix whether it is estimated beside the refinement (count > 1) or afterwards. That should hold as long as estimateRcond gives the same sum whether it builds its scales itself or is handed them. A failing answer should still get no rcond.